Three benchmark programs each carry their own identical copy of a small stopwatch helper and a median helper. Each copy can drift from the others, and any fix has to be made three times. We want a single shared definition that all the benchmarks use, with their behaviour unchanged.

This benchmark, and two others next to it, define `seconds` and `median` in an anonymous namespace. `seconds` times a callable with `std::chrono::steady_clock` and returns a double. `median` sorts a copy of the vector and returns the element at `size() / 2`. For an even count that is the upper middle value, not an average. Nothing else about the copies differs except brace style, one `const` and a variable name. I will move both functions into one shared header, `bench_timing.h`, and include it in each benchmark. Keeping the anonymous-namespace copies and only unifying their bodies would still leave three definitions that can drift.

The header needs to carry `<chrono>`, `<functional>`, `<vector>` and `<algorithm>` itself. The functions should be `inline` so several benchmarks can include it. Each file probably still includes those standard headers for other uses, but that is worth checking before any are dropped. The build also has to put the header on the include path for all three targets. A quick check would pin down `median` on an even-sized input, which must keep returning the upper middle value so reported numbers stay comparable.